The mini-map should show the track the way it is laid out, but a turned tile does not look turned on it. A tile rotated in the editor should appear on the mini-map with its small picture turned clockwise by the same amount as its cell's rotation (0, 90, 180 or 270 degrees). Otherwise the overview misleads both the player in a race and the person checking a layout in the track screen's preview. The rotation should apply per cell, and nothing else about the mini-map should change.

The mini-map draws each cell of the track level's small pictures at 16 pixels per cell, starting from the map's offsets, faintly at the top left, with the ships' markers drawn over them. The existing test only pins placement and colour for the default orientation. Nothing checks that a cell's rotation reaches the mini-map, so a turned tile probably shows in its unturned form. I want to pin this before relying on it. The header comment of the test file also needs to say that each picture is turned by its cell's rotation.

The natural way to turn the picture is around its cell's centre, so the turned image still fills exactly the same 16 by 16 square. Pre-rotating copies of each small picture would also work, but it multiplies images for no gain when the draw call can take a rotation. Whatever sets the rotation has to put it back to zero afterwards, the way the placement preview does with SetRotation(0). Otherwise the ships' markers and later drawing would be turned too. The direction must be clockwise, matching how the editor's right button rotates a tile.

For the test, I give tile 0 a 16 by 16 mini picture whose top half is white and bottom half black. I set the rotation of tile_level[1][2][1], whose square starts at (42, 36). For each of 0, 90, 180 and 270 degrees I clear the scene, draw the mini-map and sample the centre of each quarter: (46, 40), (54, 40), (54, 48), (46, 48). Sampling centres rather than edges avoids sensitivity to filtering at the cell's border. Under kLightBlend a lit quarter reads about 51 grey and an unlit one black. The lit half should move from the top to the right, then the bottom, then the left.